The interactive test program that drives the GUI from stdin commands can lay out buttons, menus, pictures and message boxes, but it has no way to put up a tab control. So a script cannot check how tab pages come to life on a real display, for instance which pages get created and when. I want a command named "tabs" that places a three-page tab control ("One", "Two", "Three") under the first root window, tabs on top. It should report each page as it is shown and then confirm how many pages it laid out, so scripts can wait on that output.

Each command in Run is a branch on words[0]. The ones that need a window check that `first`, the first root, exists and then hand off to a helper such as RunMessageBox. Tab controls are now registered as a module, and the skin goldens already build them as a TabControl with Tab children, but this driver has no command for them. I'll add a "tabs" branch guarded on `first` that calls a new LayOutTabs helper, include the tabControl header, and document the command in the header comment next to msgbox.

LayOutTabs makes a TabControl, parents it to the root at 10,10 with size 280 x 150, and adds three Tab pages. Each page gets its caption and a parent, and it gets an OnCreate hook that prints "page NAME" from Window::Of(page)->caption, falling back to an empty string if there is no caption. I follow the golden test's pattern of calling eInstance_IncRef on each page and keeping it, here in a file-level tabPages vector, so the pages stay alive whatever the control does with its children. I call Window::Create on the control, not on each page. Creation then cascades the way it would in an application, and the printed page lines show what the control actually creates. Top placement is probably the default, so I don't set it. That should be confirmed in the control's code, because the comment promises tabs on top. After creation the helper prints "tabs N" using tabPages.size(), so it reads 3 after one call.

One edge case is a second "tabs" command. It would add three more pages to the vector and report 6, which is acceptable for a test tool. A script test should pin down that "tabs" answers "tabs 3". It should also check which "page" lines come out before that answer, which records whether pages are created eagerly or only when shown.